Today the BGRA resize can only be run through the per-processor-class entries, and those always use the global driver table. A test therefore cannot run the full engine against one chosen set of row drivers and compare the result with a reference. That kind of check is needed so each driver set can be verified through the real engine path.

At present the BGRA path lives in the templated ResizeBgraImageOfClass inside an anonymous namespace. It picks its kernels from g_pfnResizeRowKernels[Class]. It then checks for supersampling, returning KernelInterpolationError when superSample is null, and hands off to the generic core with four-byte pixels, three channels and ResizeDepth8u. Because the kernels are chosen inside and the function is internal, nothing outside can inject a driver set. I plan to move the body into a public ResizeBgraImageWith that takes a const ResizeRowKernels& as its first argument, and to declare it in the header next to ResizeBgraImageGeneric. The template then becomes a thin forwarder that passes g_pfnResizeRowKernels[Class]. I prefer this to adding more template instantiations or a mutable global, because any driver set can then be tested without touching dispatch.

Behaviour has to stay the same, including the null-superSample error when supersampling is requested with both factors at or below 1. Tests should run each driver set through the new entry. For nearest and linear they should compare against the naive engine reference, including the empty-result sizes, the fallback to nearest for sources under 2 pixels wide or tall, and elements that must stay untouched. Separately, the Lanczos table gets exact zeros at whole numbers, so a sample that lands on a source pixel takes that pixel alone.